The programmer window, the station window and the command-line tool each read the shared settings file in their own way. They disagree on which keys they honour, on what they say about a broken file or a bad journal server address, and on how command-line choices such as the journal path, journal URL or fast mode override the file. A bench can therefore behave differently depending on how it is started. I want the settings read once, in one way, with the same notes and the same override rules everywhere. The window should also save its settings on close only when it has actually been shown.

Today `TProg12::FormShow` does its own reading. It works out `settingsPath_` from argv0 and calls `ReadSettings` straight into the session, which can move `session_->lpt.adrLpt`. It then opens a second `IniFile` just for `[Journal] AskModule` and takes the journal URL from `JournalUrlFromSettings`. If the port moved, it tells the station and passes on the station's new startup notes. `StartJournalServer` has its own warning text for a URL that is not `postgresql://`. The station window has `ReadStationSettings`, and the CLI has `ReadSettings` with a `JournalPlace` struct and a third wording for the same bad-URL case. So three readers have three rule sets, and the window never passes on the notes that the CLI prints from `SettingsFileNotes`.

The cause is that the reading is not owned by anything. It is spread over session fields and ad-hoc INI lookups. I will route everything through one `BenchConfig` from `ReadBenchConfig`, with a `BenchOverrides` laid over it by `ApplyOverrides`. The CLI and the station window switch to the same type. The window keeps an `overrides_` member. `SetJournalUrl`, the new `SetFast`, and `SetJournalPath` all write into it, so whatever the caller sets before Start wins over the file. `UseBench` lets a caller that has already read the bench hand it in instead of reading the file again. After the overrides are applied, I say `bench_.notes` once through `Okno`. `SetUpSession` then configures the session from the bench and acquires the named port, so the hand-written "port changed, tell the station" branch goes away.

I could keep calling `ReadSettings` and just add the missing keys. That leaves the CLI and station wording diverging and the override order implicit, which is the actual complaint. The session also stops being the carrier for window-only state. `obnovl`, `autoResult` and `protectOn` move into the window as `obnovl_`, `autoResult_` (starting at "OK") and `protectOn_`. That is why the Host interface gains `SetAutoResult`, `SetProtectChoice` and `SetConfigResult`, and why `ApplyLayout` and `IndicatorsChanged` read the members. `SetConfigResult` forwards to the config form via `FormConfigOf` when there is one. I still need to check that every place that wrote `session_->obnovl`, `autoResult` or `protectOn` now goes through these calls.

On close, the old guard was `settingsPath_` being non-empty, which was only set inside FormShow. I will use an explicit `formShown_`, presumably set in FormShow, which still needs a look. The parameters window moves the port in the session, so before `SaveSettingsOnClose` I copy `session_->lpt.adrLpt` back into `bench_`. The save then takes the bench, `obnovl_` and the window itself.

There are some edge cases. A bad URL from the file is now said only among the notes, and `StartJournalServer` quietly declines to start a sender. I need to confirm that a bad URL given through `SetJournalUrl` still gets a note, presumably from `ApplyOverrides`; otherwise it would go silent. `SetJournalPath` called from FormShow also writes the override, which is harmless after `ApplyOverrides` has run. The `why` from `SetUpSession` is not shown by the window, so the session or the station has to say the port problem itself.

Tests should pin down the following. A given bench is used without touching the file. Journal path, URL and fast overrides beat the file. A settings note appears once in the window log. A non-postgresql URL starts no sender and produces no second message. Closing a window that was never shown writes nothing. A port changed in the parameters window is saved on close. The full layout shows "OK" until a result arrives.